When a settings save or delete is refused, the settings rules name the input to focus by its Qt widget object name, such as "EDPerName". Misspellings like "EDNAme" go unnoticed, and renaming a widget silently breaks refocusing. The rules should name fields as typed choices checked by the compiler.

Today `refuse` takes a QString field name that `showRefusal` hands straight to `findChild`. The staff rules pass "EDPerName" when the staff name is empty, and pass an empty QString when the last settings holder would lose settings permission. Other rule files do the same for members, fee classes, categories, income/expense types and suppliers. So the settings logic knows the window's widget names. A typo there means no focus and no error. I am replacing the string with a `Settings::Field` enumeration, with `None` meaning "no field to focus". The UI side maps each value to its object name in one switch, so a missing case gets a compiler warning.

In this file, the empty QString becomes `Field::None` and "EDPerName" becomes `Field::StaffName`. `Refusal::field` and the `refuse` signature need to change to take the enum. Probably any remaining QString callers will then fail to compile, which is the intent. A test should check that each Field maps to the object name used before, including the irregular "EDNAme" and "EDCNAme", and that None yields no focus change.